Several end-to-end test files each repeat the same setup for the tool. They each build the window on a port with scripted prompts, write a TESTER.INI and, in this file, launch the program offscreen in a folder. The copies drift apart and make new tests tedious. The tests should share one helper and read as plain scenarios.

In this test file, theProgramSurvivesANulInThePortTwice builds a QProcessEnvironment by hand and sets QT_QPA_PLATFORM to offscreen. For each of the two starts it sets that environment and the working directory, calls start with VELKOR_TOOL_PATH, and waits up to 5000 ms for it to start. The file also includes scriptedprompts.h, simulatedunit.h, app/form2.h and link/comport.h directly. The sibling end-to-end tests now build their windows through E2EWindow instead of their own copies of the window-on-a-port structs. The shared E2EWindow header now gathers that setup, so this file should use it too instead of repeating it.

I'll include e2ewindow.h in place of those four headers. The launch boils down to QVERIFY(E2EWindow::startProgram(tool, folder.path())), a static that takes the QProcess and the folder. Keeping the QProcess in the test lets it still check that waitForFinished(1500) fails, read stderr and kill the process. The helper probably has to keep the offscreen platform, the working directory and the start check, or this test changes what it proves. I still need to check that the other headers are still reachable for the remaining code here, probably through e2ewindow.h.